The test fixture cannot start the program through cmd.exe under a console shared with a prompt, and it cannot start it with nobody reading standard error. Tests are needed for how the console and an error box behave in those starts, such as a double-click start with no console.

Today ProgramTest::launch always hands App a Launch whose stderr goes to a log file under the test root, so every start looks like someone is listening. Also, start_through swaps only the launcher in target_ and keeps the program name from the environment. That fails for a chain like "wineconsole cmd /c", where cmd.exe needs the program named by a path. I'll give start_through an optional program string. When it isn't empty it overrides target_.program for that one launch, and the saved target_ is restored right after, the same way the launcher is now.

For the unheard start, I'll add an err_nowhere flag to launch, defaulting to false, and copy it into Launch. App's fork code then opens /dev/null for fd 2 in place of the err file. A small start_unheard wrapper calls launch with the flag set and waits for the window. The header defaults keep existing callers unchanged. Tests should check that a shared prompt's console stays shown, that a console of its own reappears on a runtime error along with a box, and that with no reader the box appears before exit code 2.